The study report cannot be made at all once the study's data has been damaged. If the main data table, or a column named in the person-years settings, has gone, or a date can no longer be read, re-reading the persons fails and the whole report fails with it. The same happens when one SMR project's tables are damaged. The report should still be produced. Where persons cannot be read, it should show the stored person-years and the reason. A damaged project should keep its forest-plot row, with a note saying why its observed-versus-expected plot is missing.

BuildStudyReport opens the working copy and calls ReadCohort. ReadCohort re-runs py::ComputePersonYears over the main table and then gathers counts, sex split, deaths, follow-up dates and ages. Only at the very end does it add up the stored person-years from state.PyValues (table 1, every age class and period, days divided by 365.25). After that, the report calls mortality::BuildStrataTable for each project and plots::BuildPlot with ObservedExpected for each project. Any VdxError from these calls propagates out, so one missing table or column costs the user the entire document.

The stored person-years come from the state, not from the database, so they can be known whatever state the tables are in. I will lift that sum into its own helper, StoredPersonYears. ReadCohort will call it first, and a wrapper, ReadCohortOrWhyNot, will call it when ReadCohort throws VdxError. The wrapper then returns a CohortFacts holding only the main table name, the person-years and the error's description in a new unreadable field. I prefer catching at this level to guarding each database step inside ReadCohort. Any failure part-way through leaves the counts half-filled, and a report built from those would be worse than one that says plainly it could not read the persons.

In the HTML, an unreadable cohort gets a short table with the main table and person-years rows, plus a paragraph giving the reason. It gets none of the persons read, included or left-out rows, and no sex, deaths, follow-up or age rows. The methods text must also stop quoting "N of M persons were left out", because those numbers would be zeros from an empty run. I still need to check the describedAll note that follows the cohort table. Its default in CohortFacts decides whether that paragraph appears for an unreadable cohort, and it should probably not.

For projects, the strata vector in StudyReport appears to be built and never read by the HTML. Building it is one more place a damaged project can throw, so I will drop both the field and the loop. I still need to check that nothing else reads strata. The observed-versus-expected loop gets a try around each project. On failure it pushes an empty SVG, which keeps observedExpectedSvg aligned one-to-one with projects, and it records "project: why" in a new plotErrors list. The renderer writes those reasons as paragraphs and skips empty SVGs rather than embedding an empty image. The forest plot is built from r.projects and needs no new guard here. I am leaving the person-years plot unguarded. It probably draws from stored values, but that is worth confirming.

Edge cases: a study with one death column still passes that column name through unchanged. A cohort that reads fine behaves exactly as before, except that person-years is now computed at the start of ReadCohort rather than at the end, which gives the same value. HtmlEscape is applied to both the cohort reason and the plot reasons, since they may contain table or column names.

Tests should cover two cases. First, drop or rename the main table (or a settings column) in a working copy and build the report. It should succeed, the person-years row should match the stored cells, the reason paragraph should appear, and the persons-read row and the left-out sentence in the methods should be absent. Second, damage one project's tables. Its forest row should remain, a "cannot be drawn for" paragraph should name it, and the other projects' plots should still be embedded in order.